Opening an entry and reloading it after a window resize should decode and display a picture the same way. Today each has its own copy of that sequence, and the copies already differ: only the resize reload releases the old decoded bitmap first. Both should behave identically.

Today OnSize, when ReloadByResize is on and no animation is playing, deletes state.picture.bitmap, clears it, calls DecodePicture on the entry at currentIndex, then deletes displayBitmap and rebuilds it through MakeRotatedBitmap. LoadCurrentEntry does the same decode and rebuild, but it does not release the previous picture bitmap before decoding. A third file has a file-local RebuildDisplayBitmap, used after rotation changes, that repeats the last two steps again. I will put the decode-and-rebuild sequence in one function next to OpenPicture and call it from both OnSize and LoadCurrentEntry. It will release the old picture bitmap first, as OnSize does now. That release is new for the open path, and it probably stops a leak there, unless DecodePicture already frees the bitmap; I still need to check that.

I will also make RebuildDisplayBitmap public in the same header and remove the file-local copy, so rotation goes through the same code. The rotation file then needs to include open_picture.h. The shared function must not be declared inside the anonymous namespace. LoadCurrentEntry still returns early when lastListIndex is negative, and OnSize checks lastListIndex >= 0 before reloading, so currentIndex is only used when the list has an entry. A test should confirm that opening, resizing and rotating each leave exactly one live picture bitmap and one live display bitmap.